The loan calculator page still picks its own font faces and colours. Its labels and radio groups ask for Arial by name while the rest of the program is moving to one shared face. The grid's selection text is a fixed red that may not read on the caption-coloured selection. The annual taxes and insurance fields are forced to white or button face however the palette is set up. Under a different or dark colour scheme the page can look out of place or be hard to read. It should use the program's face and colours that read on their backgrounds.

Today `buildEntryPanel` asks `theme::arial` for the "Loan Term is" caption, `lblTerm_`, `lblDisplaying_` and every radio group (`rgCalculate_`, the three increment groups, `rgChooseFormat_`). It picks 8 points and sometimes bold. Other screens are moving from named faces such as `theme::tahoma` and `pixelFont("Tahoma", …)` to `theme::font` and a face-less `pixelFont`. So this page is the odd one out, with Arial beside the program's face in the same window. The fix is to swap each `theme::arial(n[, bold])` for `theme::font(n[, bold])` and keep the sizes and bold flags. The fixed geometries were measured for Arial. The about box had to drop a pixel because its new face runs wider, so I should check that "Loan Term is" and the radio captions still fit their boxes.

The grid sets its selection colours to `theme::activeCaption()` behind `theme::red()`. A fixed red on a caption colour that can change with the scheme may lose contrast. The payoff page already uses `theme::ink(Ink::Red, background)` for red text on the result look, and its test compares against `ink(Red, activeCaption())`. I'll use the same call here, with `activeCaption()` as the background, so the selection red is chosen against the colour it actually sits on.

The larger problem is `setEstimateFields`. For `edtAnnualTaxes_` and `edtAnnualInsurance_` it enables or disables the field. It then takes the widget's palette and sets `QPalette::Base` to white or `theme::buttonFace()`. That call writes every colour group at once. It therefore overwrites what `TEditField::applyLook` now builds: the application palette's Base for the active and inactive groups, and `disabledFieldBackground()` for the disabled group, with `disabledText` chosen to match. Under a dark palette, forced white would sit under light text. The override is also fragile. Any later `applyLook`, from `setInk` or `setLabelEditable`, silently wipes it, so the look would depend on call order.

An alternative is to keep the loop but set only the disabled group to `disabledFieldBackground()`. That would still duplicate, inside the page, knowledge the field already owns. Enabling or disabling the field is enough, because the input look's disabled group shows the button face. I'll reduce the loop to `setEnabled(use)` and leave a comment that the disabled look is the field's own. This relies on both estimate fields being in the input look rather than the result look, since the result look keeps its caption background when disabled. That is probably so, but I'll confirm how they are created.

Other things to check: whether `theme::arial` and `theme::red` still have callers once this page stops using them, and whether anything else on the page still sets palettes by hand. `gbEstimated_` is hidden, but `setEstimateFields(false)` still runs during construction, so the fields must already be in their final look at that point.

A test should pin down three things. First, after `setEstimateFields(false)` both fields are disabled, with Disabled Base equal to `theme::disabledFieldBackground()` and Disabled Text equal to `theme::disabledText` of it. Second, after `true` they are enabled and their Active Base equals the application palette's Base, not a hard-coded white. Third, the grid's selection text colour equals `theme::ink(Ink::Red, theme::activeCaption())`, and the radio groups and term labels report the same family as `theme::font(8)`.